The proxy has no cheap way to check whether its database is answering. Orchestrators need that for a health endpoint. The per-day usage table also grows without bound because old days are never removed. Both should work through the store interface, so any storage backend can support them. The schema version should be one value that all backends share.

Today ProxyStore covers accounts, codes and take_unit, but nothing can ask whether the backing database still responds. The server is gaining GET /healthz, driven by a health callback in ServerOptions. That callback needs something to call. Usage rows keyed by "YYYY-MM-DD" are only ever added, so the table keeps growing. I'm adding two pure virtuals to ProxyStore: delete_usage_before(day), which removes days earlier than the given one, and ping(). Putting them on the interface rather than on SqliteProxyStore keeps the server and the cleanup code independent of the backend. For the same reason, kSchemaVersion moves out of the SQLite header into this shared one, because the migrate-or-refuse rule is the same for every backend.

In the SQLite version, the string comparison is valid because the date format sorts in calendar order. ping reads from schema_version rather than a constant, so the database file itself has to answer. Every other implementation, including test fakes, probably needs the two overrides too. Tests should check three things. The cutoff is strict: the given day is kept and earlier days are deleted. ping succeeds on a healthy store. An unreachable database gives /healthz a 503.